The test that rebuilds the expected self-contained console page still inlines the QR code library from its old top-level location and does not know about the new console logic script. The page now loads the QR library from a vendor folder and also loads a separate logic script. The test should build the expected page from these sources, so it keeps checking that every script tag is inlined.

Today expected_pieces reads page.html, swaps the console.css link for an inline style block, and swaps two script tags, qrcode.js and console.js, for inline script blocks holding their files' contents. It then fills in the theme placeholders. The page has changed: the QR library now lives at vendor/qrcode.js, and there is a new console_logic.js tag. So replace_once no longer matches the old qrcode.js tag, and nothing inlines the logic script. The expected output therefore drifts from what the real embedding produces.

Rather than add a third near-identical replace_once call, I loop over the three script paths in load order and build both the tag and the slurp path from the same string. That keeps the tag text and the file path in sync. The paths I pass to slurp must resolve under its base directory, including the vendor subfolder. The real inlining code probably needs the same update, and that still needs a look. The test should pin down that all three tags are replaced exactly once and that no external script reference is left in the page.